Plain-text question banks (GIFT, Aiken) are read by guessing the encoding: valid UTF-8 is taken as UTF-8, and anything else as Windows-1251. Two kinds of file come out wrong. A Latin-1 file turns into Cyrillic gibberish without any warning. A UTF-16 file is not read at all.

The teacher should be able to say which encoding the file uses. Byte order marks should be honoured. A file that does not decode in the encoding assumed should be reported as such, so the caller can suggest trying another encoding instead of importing garbage.

Today `readBank` takes only the format and the bytes and passes them straight to the GIFT and Aiken readers. Each reader strips a UTF-8 BOM and then falls back from UTF-8 to cp1251 on its own. There is nowhere for a caller's encoding choice to go in. `BankRead.error` only says the file cannot be read, and it does not distinguish a wrong encoding from bad content. I'm adding an optional `BankEncoding` parameter to `readBank`, and the same parameter as the last argument of `importBank`. It defaults to `std::nullopt`, so existing callers keep the automatic guess. Moodle XML and QTI ignore the parameter because XML declares its own encoding.

I'm also adding a `badEncoding` flag to `BankRead` and to `BankImportResult`. With it, the import can tell the caller the failure was about the encoding rather than the questions, which is probably what the `--encoding` prompt needs.

The decoding itself lives in `bankTextToUtf8` in bank_text.h, and `BankEncoding` is declared there too, which is why this header now includes it. I'm not adding a separate XML-style encoding-name parameter. An enum keeps the accepted names in one parser.

Tests should cover these cases:
- A Latin-1 GIFT file with no encoding given.
- The same file read with an explicit `latin1`.
- UTF-16 LE and UTF-16 BE files with a BOM, which must also be recognised by format detection.
- A file containing control bytes, which must set `badEncoding` and produce an error message naming the line.

I'll also check that the default argument keeps every current call site compiling.